The relay that passes mail between the ATRN provider and the local SMTP server handles only IPv4 peers. It records each side's address as a bare 32-bit value and prints it in dotted form. The server and the local SMTP host may now be IPv6 addresses or names that resolve to IPv6, so the relay has to keep and report those peers properly. Otherwise error messages about a failed data channel or a connection closed mid-message would show a wrong or meaningless address.

Today each Side in the relay holds its peer as a std::uint32_t. When something goes wrong, the relay formats that value with sock_dotted. This happens in check_channel when the socket reports a pending error, in side_failed when a read or write fails, and in ended_in_order when one side closes in the middle of a message. relay_streams builds both Sides with the peer set to 0. That form can only ever describe an IPv4 address. The settings now accept IPv6 for both the server and the local SMTP host, so a 32-bit field cannot hold the real peer.

I am changing the field to the socket layer's address type, SockAddress, which covers both families. Each of the three messages will then format it through sock_address_text(...).text instead of sock_dotted. I am not widening the integer or storing a text copy next to it. A single family-agnostic type keeps one place responsible for formatting, and it keeps the Side struct small and plain. The initialisers in relay_streams become value-initialised ({}) rather than 0. I still need to check that an empty SockAddress formats to something sensible, because relay_streams does not fill in the peer here. Whatever populates it probably lives elsewhere and also needs a look. The same applies to any other caller of sock_dotted that still assumes IPv4.

A test should pin down the error text in each of the three paths for an IPv6 peer, with the address printed correctly, and for an IPv4 peer, whose output should look as it did before. It should also cover how an unset peer renders.